Saving a blacklist entry (company or goods) from the entry dialog sends the whole list to the server on the UI thread, so the window freezes until the server answers. The save should run without blocking the interface, and its outcome should still be reported the same way.

Today CDlgBlacklistEntry::OnBnClickedOk builds the new name list, calls m_save(names) directly, and shows GetServerErrorText on a non-zero code, otherwise stores m_strName and accepts. The saver is probably a closure that reads g_CurUser and g_SystemSetting itself. Once the call moves to a worker, it must not touch those globals there. So I snapshot uid and invoiceSetups.setId on the UI thread and pass them with the names. The saver then becomes a plain callable taking (uid, setId, names). The page can hand out CHttpsCommon::UpdOrgBlacklist or UpdGoodsBlacklist through a new SaverOf, and the dialog needs the UserInfo and SystemSettingInfo headers.

I use the same off-UI wait helper the other admin pages are switching to, not a hand-rolled thread. When the wait yields no result, the dialog just returns, with no status and no accept. Tests should pin three things. The saver receives the snapshotted uid, setId and the renamed list. A non-zero code leaves the dialog open with the error text. Zero sets m_strName and accepts. Any other caller that builds the dialog with a saver probably needs the new signature checked.